When the host cannot reach the tunnel service, either because it is not running or because the user is not allowed to use it, connecting currently fails as "permission denied". That sends users looking in the wrong place. The connect should fail with a reason that names the actual service problem, so the home screen can say what is wrong and how to fix it. No transport profile should be blamed for it.

Right now `VpnController::connect` puts the phase into `awaitingPermission`, awaits `tunnel_.requestPermission()`, and treats any exception as `granted = false`. That ends in `failed` with `permissionDenied`. A service that is down or refuses the user therefore looks the same as the user declining. The tunnel facade is going to translate the host's two service error codes into a typed `TunnelServiceUnavailable` carrying a `Reason`, so the controller can tell the cases apart. I'll catch that type before the catch-all, remember the reason, and after the try block emit `failed` with `tunnelServiceNotRunning` or `tunnelServiceAccessDenied`, then return. I'll take the early exit before the `!granted` branch rather than folding it into `granted = false`. That keeps every other error mapped to `permissionDenied` exactly as today. The reason strings have to match what the presentation side checks for.

The service failure happens before any dial, so the test should pin down three things for both reasons. No connect appears in the tunnel journal. The state is `failed` with the matching reason string. `transportHealth()` stays empty, so no profile is marked bad for a problem none of them could avoid.